The case details window is modeless, so while a new case is half entered the vet can open another case from the recent-cases list. What happens to the half-entered case afterwards is unclear and untested. Clicking Done should still store the new case and make it the open case, at the top of the recent list with its client details shown. Closing the window instead should leave the case that was opened from the list in place, and no extra case should be created. This matters because records must not be lost or mixed up.

The case details window stays open while the main window remains usable. That lets the vet start a new case, fill in the surname, animal, telephone, species, breed, sex and age, and then pick "Case# 2, Rex Smith" from RecentCli before finishing. Opening that case replaces what the main window shows. The half-entered new case must survive that switch, so that a later Done still saves it and shows it. If Done instead wrote into the case that was just opened, the Analysis field of case 2 could be overwritten. I need to check how CaseDetails and the main form share the "current case" to see whether that can happen.

I want one scenario that runs twice, once finishing with Done and once closing the window. That covers both exits on the same setup. The Disclaimer setting is turned off so no extra dialog gets in the way. After a dog case with measurements already exists, each pass starts a new case, fills in the cat's details and opens case 2. In both passes the window must be unloaded afterwards. If it is not, the test prints any dialog texts to help explain why.

With Done, case 3 should open as "C" with an empty feline analysis. RecentCli[1] should read "Case# 3, Tibbles Jones" and CliDetails should start with the cat's owner and species line. With close, case 2 should stay open unchanged and the case count should stay at 3. At the end, case 2's stored Analysis should still equal DogAnalysis, which shows nothing leaked into it. Any fix in CaseDetails probably has to hold on to its own target case rather than read the main form's open case.